The numeric fields on the company page of the settings dialog check only typed keys. A paste from the menu or the mouse, dropped text, or input-method text can still put letters or other stray characters into them. These routes should be held to the same character rules as typing.

Today TfmConfig::InputKeyPress checks each typed character inline. It allows digits, a point unless EditTag is 20, and a colon only in edJikanD. It beeps on anything else and applies overwrite input when Settings.InputOverN is set. Only QEvent::KeyPress reaches this check, so pastes, drops and input-method commits fall through to the default branch of eventFilter unchecked. The data-edit grid and the period-selection dialog have the same gap and are getting the same treatment. So I will not write a per-event check here. Instead I will use the shared FilterCheckedEntry from checked_entry.h, which takes the edit, the event, a per-character predicate and the overwrite flag.

In the header I declare a CharacterCheck member that returns a TCharacterCheck. It captures the point and colon rules once, so the key path and the default branch in eventFilter pass exactly the same predicate. The local IsTypedCharacter helper and the QApplication beep go away, because FilterCheckedEntry now decides what counts as typed and what to reject. Tests should cover pasting "1a2" into a whole-number field (tag 20), a colon in edJikanD versus another field, and overwrite mode for both typed and pasted text.